In the install-then-uninstall flow test, the my-apps page's states go stale after the Uninstall registry key changes. The window refreshes the page, but the underlying install states held by the host's lists are never recomputed. The test should mirror the real window and re-derive those states before refreshing the page, so it exercises realistic behaviour.

Right now the UninstallKeyWatcher callback in InstallFromMyAppsThenUninstall only queues page.RefreshStates() onto the page's thread via QMetaObject::invokeMethod. RefreshStates probably reads install states that host.lists holds. If nobody recomputes those, the page redraws from stale data after an install or uninstall, and the test can pass or fail for reasons unrelated to the real window's behaviour. The fix is to call host.lists.RefreshInstallStates() first, then page.RefreshStates(), both inside the same queued lambda. That way they run in order on the page's thread and never race with each other. I keep the 200 debounce value as is.

Both the watcher lambda and the inner lambda now need to capture `this` so they can reach host. The watcher has to stay scoped so it is destroyed before page and host go away. I should check that RefreshInstallStates is safe to call repeatedly while an install is in progress. The test should pin down that after an uninstall the page shows the app as not installed, and that after an install it shows it as installed.